Log entries written by the log writer can still be bent out of shape. Invalid UTF-8 bytes pass through raw, and Unicode line and paragraph separators and bidi marks such as U+202E pass through untouched. A folder name or a program's output can then break an entry into several lines or reverse its text in a viewer. Each entry should stay one line that reads as written. Invalid bytes and these characters should come out visibly escaped. Ordinary non-ASCII text should be kept as it is.

Today `LogWriter::escaped` walks bytes. It handles one non-ASCII case: a 0xC2 followed by a byte in 0x80–0x9F becomes \u00HH, which covers the C1 controls. Every other byte at or above 0x20, except 0x7F, is copied as is. So a lone trailing \xc2, a stray \xff, an overlong sequence, an encoded surrogate or a truncated emoji all reach the file raw, and so do U+2028/2029 and the bidi controls.

I'll decode each non-ASCII sequence with the project's UTF-8 decoder instead of adding more byte patterns. If the bytes are not a scalar, each byte of the sequence comes out as \xHH. If the scalar is a C1 control, U+061C, U+200E/200F, U+2028–202E or U+2066–2069, it becomes \uHHHH in lowercase hex. Anything else, such as é, U+00A0, CJK, ZWJ or emoji, is copied through. A small hex helper replaces the duplicated nibble code. The header comment needs updating. The existing test's lone-\xc2 expectation flips to \\xc2, and the tests should cover invalid-byte cases, the bidi marks, and the line separators next to a ZWJ emoji that must be kept.